The CLI test helper waits forever for a kestrovask run to end. When the tool hangs, the whole test binary stalls and nothing says which test is stuck. Each run should instead be given a bounded time, then killed and reported as a failure. Some tests also need the run's stdout to go somewhere of their own, such as a pipe, rather than to the usual capture file.

Today Run just returns Wait(Start(args, limits)). Wait makes a single blocking waitpid call on the pid, so a run that never ends holds up the test process with no diagnostic. Start always opens process.out as the child's fd 1. I'll give Wait a patience, by default a class constant kPatience of 300 seconds, and have Run accept one and pass it through. Wait will poll waitpid with WNOHANG against a steady_clock deadline, sleeping a few milliseconds between checks. Once the deadline passes it calls ADD_FAILURE, sends SIGKILL, and reaps the child with a blocking waitpid. A killed run then comes back with signal set and status -1, and the rest of the test still runs. I chose polling over an alarm or a helper thread because it keeps the helper single-threaded and simple.

Start gets an optional stdoutFd. When it is given, the child's fd 1 is set with adddup2 instead of addopen. The default of -1 leaves existing callers unchanged. The pid <= 0 early return moves ahead of the loop. The header needs <chrono>, and the implementation needs <signal.h>. It probably needs <thread> for sleep_for too.